The wireless page is the one page still left out when the main window builds pages during idle time. The first time a user opens it, it has to be built, laid out, polished and have its pictures decoded on the spot, so that first switch is noticeably slower than every later one. The wireless page should be prepared in the background like the others, so its first switch costs what a later one does.

Right now buildPagesWhenIdle walks a fixed table of page indices ending with RoutingIdleStep, and takes one step per turn of the event loop. For each entry it builds the page. If the page is hidden and has a non-empty size, it renders the page into a throwaway QPixmap of that size. The wireless page is not in that table, so it pays the whole build-and-draw cost on its first switch. The fix is to add WirelessPageIndex to kIdlePages just before the routing step and to widen the comment to match. IdlePageCount has to grow by one to fit the extra entry; that constant is defined elsewhere and I still need to check it there.

I also want the off-screen draw in one shared place instead of the inline pixmap code. So I call PageWarm::drawOffScreen on any hidden built widget, and that helper takes over deciding what to do with a widget of empty size. The wireless page is probably more likely than the others to have no size yet, so that case needs care inside the helper. A test should check three things: each warmed index, the wireless one included, goes into m_pagesWarmed exactly once; pages that are already warmed are skipped; and a hidden page with no size does not crash the draw.